The geometry tests rebuild the same things by hand in several places. Each one collects vertex positions into a ring, builds polygons and regions, and writes archive records byte by byte. That duplication makes the tests long and lets them drift apart. The shared test helpers should provide these pieces once, so every test builds them the same way.

This shared test header already offers WalkedRing and WalkedRegion for reading shapes back, and it takes ArchiveBytes from fpgeom::testing. The tests still do the rest by hand. The allocation-failure test writes its own region record word by word, and both that test and the topology-map test loop over vertices, pushing m_point.x and m_point.y into a Ring. I want one helper here that turns a vector of CVertex pointers into their positions, in the order given. I also want the header to bring StoreRecord into scope next to ArchiveBytes, so tests can take a record by storing a real shape rather than assembling the bytes themselves.

Taking records by storing ties the load tests to what the store path actually writes. That probably suits them better than a byte layout kept by hand. The callers then need to switch over: the topology case would pass the listed vertices to PositionsOf, and the Shapes fixture would use StoreRecord. A test should confirm that PositionsOf keeps the order of its input and returns an empty ring for an empty list.